The test that closes a modal dialog from another thread measures how long the modal call takes to return after the close, and that measurement is wrong. The close timestamp is recorded only after the send finishes. The modal call can return before then, so the measured interval comes out unreliable, sometimes negative. The timestamp should mark when the close is issued.

Right now sendCloseFromOtherThread waits on args->go and then calls SendMessageTimeoutW with WM_SYSCOMMAND/SC_CLOSE, using SMTO_NORMAL and a 5000 ms timeout. Only after that call returns does it write args->sentAt from GetTickCount64. SendMessageTimeoutW blocks until the dialog's thread has handled the message. Handling SC_CLOSE is exactly what makes the modal loop end, so the thread waiting in the modal call can wake and read its own time before this thread records sentAt. The interval measured against sentAt then shrinks or goes negative, depending on scheduling.

The fix is to take the timestamp immediately before the send. sentAt then marks the moment the close is issued, and that is the point from which the return latency should be counted. I am keeping SendMessageTimeoutW rather than switching to PostMessage, since the synchronous send with a timeout is probably part of what this test exercises. The code that reads sentAt probably needs a look, to confirm it subtracts sentAt from the return time and allows some slack. A sensible check is that the elapsed time is never negative and stays under a reasonable bound.